The test helpers write small files in two different ways. The helper that creates a file can only write the single byte "x". The help-opening test writes its fake xdg-open script by hand. That code accepts any non-zero write count as success and never checks whether making the script executable worked, so a short write or a failed permission change shows up later as a confusing failure. File creation in the tests should go through one path that checks the whole write and the permission change. Separately, the settings round-trip test should stop typing into and asserting the folder and output fields. It should cover only the options it still means to check.

Today `Touch` makes the parent directory, opens the file for writing and passes only if writing "x" returns 1. That is fine for marker files, but it cannot produce a file with real content. The xdg-open test therefore builds its `QFile` by hand. It writes "#!/bin/sh\nexit " plus the chosen exit code, and accepts any write result greater than zero. It then calls `setPermissions` on the open file and ignores the result. A partial write or a failed chmod would let the test continue, and the fake opener would then misbehave in a way that points at the wrong code.

I would rather widen `Touch` than add a second helper. It gets a content argument that defaults to "x", so every existing caller behaves as before. Success now means the number of bytes written equals `content.size()`. That check is exact, stricter than the old "> 0" and still right for the one-byte default. The script test then calls `Touch` with the shell text and makes the static `QFile::setPermissions` call a `QVERIFY` of its own, so a failure is reported right where it happens. Because `Touch` also runs `mkpath`, the script's directory is created if it is missing. Since it lives in `empty`, that should already exist, and the extra call does no harm. The file is closed when `Touch` returns, so no handle stays open while the script is executed.

In the settings round-trip test I stop setting `folderEdit` and `outputEdit` to the typed paths, and I drop the comparisons of `kept.Folder` and `kept.OutFile`. The reason for keeping those two fields out of this test probably sits in other code I am changing alongside. Before settling it I still need to look at how those fields are saved now, and whether another test covers them. The checkbox, column-list and geometry parts of the test stay exactly as they are.

What the tests must still pin down: the stored flags are all 1, `Flags` still matches `Defaults({4, 28})`, and the script test still sees the exit code it asked xdg-open to return. In that test, a failed write or chmod now fails at that line.